Nothing checks what happens when a cube file is deleted while a connection to it is still open. The engine should keep answering queries from what it already loaded, giving the same cells as before the deletion. A new attempt to open the deleted file should then fail with a clear "File not found" message that names the path. Users delete or move cube files in place, and that should neither break a session that is already open nor produce a confusing error afterwards.

The tests for bad cube files cover files that are unusable when they are opened. They do not cover a file that disappears after opening succeeded. My understanding is that the engine takes what it needs from the file when the connection opens, so a running session should not depend on the file staying on disk. I still need to confirm that nothing reads the file lazily later on. If something does, this test is what will expose it. The same series of tests covers other mid-operation failures, like a full disk or a server killed mid-reply, and this case fits alongside them.

The test builds the fixture cube in a QTemporaryDir and opens a Connection. It runs one statement, Quantity by Store Country from Sales, into a Cellset. Then it removes the file, asserting that the removal succeeded, and runs the same statement again. I compare the cell count and each cell's formattedValue against the first result rather than against hard-coded numbers. That way the test holds even if the fixture data changes. The file needs the Cellset header for this. After closing, a fresh Connection opening the same path must throw platform::Error containing "File not found: " followed by the path. That pins down the wording users act on.